Printing from this screen does not yet emit the guides. The clerk picks a report and ticks documents, but the server never records a guide for them, and rural maps are never marked emitted. Printing should also emit: print the chosen report, have the server record the guides of the ticked documents (or mark the ticked rural maps emitted), then reload the view. It should stop with a message, and make no server call, when the filter was never given or nothing is ticked. After a failed or cancelled emission, no row may still claim a guide the server never recorded.

Today the screen declares `mnuImprimirClick` as a plain menu handler, next to the preview, save-as and printer-setup handlers. It has no print-button override of its own. The header points readers to printing.cpp for the report parameters and preview, and there is no emission step anywhere. I want the print button (`sbtPrintClick`, overriding the base) to drive the whole emission. The work goes into a new emission.cpp and is split into the three ways it can run: rural maps, exits and entries. Keeping it out of printing.cpp leaves that file about query parameters and the preview. The top-of-file comment should name the new file so the map of the screen stays accurate.

Entries are the hard case. The server may fail to post the accounting packet. The clerk then corrects it in the accounting-integration window, and the emission is asked again with the corrected packet. Cancelling that window, or any failure, should reload the view from the server rather than trust local ticks. Before any of this, the tax must have exactly one payee and one payable type on the server. That check (`Vd_Beneficiario`) stops the print otherwise. The refusals for a missing filter or no ticked rows must come before any remote call.

`mnuImprimirClick` becomes `Q_INVOKABLE` so a host or a script can run the print while its button is not offered. The script runner's `call SCREEN.METHOD` goes through `QMetaObject::invokeMethod`. It should check that the method exists up front, because a print that abandons with a message still exists as a method. Tests should pin down the following:
- both refusals, with no server call;
- the single-payee check;
- the rural-map path;
- the exits path;
- the entries path with a corrected packet (edits in the integration window, and array replies carrying packets);
- the reload after a cancelled integration.